Encryption can only produce the older AES-256 form (revision 5). Many readers and the PDF 2.0 rules expect revision 6 instead, so users need a way to choose AES-256 revision 6 as the strength when encrypting. The smart-access encryption path must treat that choice as full AES-256: the whole 32-bit permission value and the file key used directly for every object. It must not fall back to RC4-style handling.

Today TSmartPDFCrypt decides it is in AES-256 mode by comparing the strength code with kStrengthAes256 in three places. In SetupEncryption that comparison keeps the 16-bit masking of P away from AES-256 and sets m_params.aes. In ObjectKey it returns the file key unchanged instead of deriving a per-object key through security::ObjectKeyFor. A revision-6 code would fail all three tests. P would be cut to 16 bits when m_shortP is set, aes would be 0, and every object would get an RC4-style derived key. The output would then not match the /R 6 dictionary that BuildEncryptDictionary now writes through Aes256Revision. So I will ask IsAes256Strength at each of these spots instead of adding a second equality check. That keeps the meaning "AES-256, either revision" in one place, shared with the dictionary builder and the verifier.

Key and value computation stays in ComputeNewEncryptionValues, which receives the code. It still needs a look to make sure it produces the revision-6 hash. Tests should cover the revision-6 code: P stays 32 bits even when m_shortP is set, aes is 1, ObjectKey returns m_fileKey for any object and generation, and the verifier accepts the output with its sealed Perms matching P.